When an exFAT folder without a FAT chain has a damaged length, but its entry set's checksum still passes, we list it wrongly. The walk rounds the length up to whole clusters and always reads at least one cluster. A cut length therefore still lists sets that lie past it, and a length of 0 lists a full cluster. A length that is too long can run on into the next live folder, and the scan then lists that folder's files twice. Each set should belong to exactly one folder. The mounted listing should match what The Sleuth Kit lists, and sets past the length should be found once, as lost.

Today `TExFATDirectoryParser::fetch` picks the next cluster of a contiguous folder through `nextContiguousCluster`. That function works out how many clusters `folderLength` takes, rounds up and uses at least one, then stops once `visited_` holds that many. The stop is per cluster, not per byte. Take a folder whose length says 5,000 bytes with 4,096-byte clusters: it reads two full clusters, 64 sets of four entries, where only 39 sets fit wholly within 5,000 bytes. A length of 0 still reads one cluster. A length that is too long simply walks on to the following clusters. For a deleted folder, `heldByLiveFolder` stops that walk; a live folder has no such stop.

I want the length to bound what a folder reads, counted in bytes. I will replace the cluster count with a check made before each entry, `beyondFolderLength`. It counts the bytes read so far as (clusters visited − 1) × cluster size + position, and stops once the next 32-byte entry would pass `folderLength`. The check applies only to contiguous folders with a known length, and not in offset mode. `fetch` then just steps to `currentCluster + 1`. With length 0 the folder lists nothing, and the scan should still find its sets as lost, under OrphanedFolders.

The other direction is a length that reaches into a live folder behind it, such as D into E, or NOCHAIN's A into live B. I should not clamp the length to guess the folder's real size, because The Sleuth Kit follows the length and lists E's files under D as well. The mounted tree should match that tool. The scan is different: each file has to be listed once, in its own folder. So for a live folder I will end the walk at a cluster that `startsLiveFolder` reports, skipping the folder's own start cluster. That check works only where the volume knows its live folders, which is probably the case when the analyser built the volume. A volume mounted from its boot sector probably does not know them, and so reads on, as the tool does. I will leave the deleted-folder rule unchanged.

The run placement in the analyser probably needs a look too. Sets that a found folder's walk reads belong to that folder. Sets past the length should stay orphaned runs, and `splitRun` may have to split a run at the length boundary. Its comments should say "entry sets a folder's walk reads" rather than "runs that lie in its clusters".

For tests, I will damage the length in place. A helper finds the folder's 0x85 entry, checks for the 0xC0 stream extension behind it, and writes both DataLength and ValidDataLength. It then recomputes the set's checksum, so the entry still passes. The exfat-longdir card (D with 128 sets in four full clusters, E right behind) gets lengths of 8,192, 5,000, 0, and 20,480, the last of which reaches into E. A 512-byte-cluster twin gets 8,192 and 33 × 512, and NOCHAIN's A gets 8,192, which reaches into B. The expected kept sets are those whose end falls within the length, in written order. The rest must appear once as lost, and the asserts pin the counts at 64, 89 and 128.

For each damaged card, the test also runs `tsk_recover` and compares its allocated files with the live files we expect to mount. This keeps "as The Sleuth Kit lists it" checked rather than assumed. Where the length reaches on, the mounted expectation is the written set plus the other folder's files copied under the cut folder. The scans still expect only the written set.